When a standard part is placed into an assembly, positioning constraints that the part defines for its own components can come in suppressed, so the children sit unseated. After adding a part such as a holder with a peg seated by one of the holder's own constraints, that constraint should be unsuppressed for the user. Only constraints on the added part's children should be touched. Constraints belonging to some other part, or to the child itself, should be left alone. If the host refuses the query, the error code should come back and nothing should change.

Standard parts often carry their own assembly constraints: a holder positions its peg with a mate between the peg's bottom face and the holder's top face. When such a part is added under a higher assembly, a constraint that was suppressed in the holder stays suppressed, and the peg is not held where the designer intended. I want a routine, zb_std_unsuppress_child_constraints, that takes the occurrence of the added part and turns its children's constraints back on. Before I write it, I want a test that fixes its contract.

The implementation will probably walk the constraints the host reports as displayed for the added occurrence through QX_POSN_ask_displayed_constraints and clear the suppressed flag on each one. I scope it to the added occurrence's own constraint set and do not sweep every suppressed constraint in the work part. A user may have suppressed a constraint in the top assembly on purpose, and a standard-part routine has no business touching it. That scoping is the point of the test's third phase. Calling the routine on the peg's occurrence inside top must leave the seat constraint suppressed, because the constraint belongs to the holder, not the peg.

I also want errors handled in a plain way. If a host call fails, the routine logs it and returns that same code rather than a generic failure. In that case it must not half-apply anything. With the query failing, there is nothing to iterate, so the constraint simply stays suppressed. The test drives this with QX_TEST_fail_call on QX_POSN_ask_displayed_constraints using code 640099, failing once. It then checks that the return is 640099 and that QX_POSN_ask_suppressed still reports 1. A second call without the injected failure must return 0 and leave the flag at 0.

Building the fixture takes some care, because the constraint needs real faces. I make a peg part with a 10 by 10 by 30 block whose corner is at -5,-5,0. I make a holder with a 100 by 80 by 20 block at the origin and add the peg to the holder. A small lambda finds a face by the z component of its normal from QX_MODL_ask_face_props. The peg's downward face has to be mapped into the holder's context with QX_ASSEM_find_occurrence, while the holder's upward face is used as-is with a NULL_TAG occurrence. I create the mate with QX_POSN_create_constraint, suppress it, and then place the holder into a top part. The z normals are exact, so a 1e-9 tolerance with std::abs is enough, which needs cmath. The positioning and testing headers come in for the constraint and fault-injection calls.

For the child-scope check, I suppress the seat again and take the single child of holder_occ through QX_ASSEM_ask_part_occ_children. I assert that the count is 1 before indexing, and I free the array. Both scope checks run against the same constraint tag, so the result depends only on which occurrence was passed.

Alongside this, the road-placement test elsewhere gains a transcript assertion: a pin with no remembered constraints offers the host's constraints command and ends with 0. How that path relates to this new routine still needs a look when I wire up the caller. I will keep this test limited to the routine's own return values and suppression state.